When the boxes handed to the box grid spread over a billion units or more (one stray wall element far off, say, or coordinates near the limits of a double), the grid builds no cells at all. Every later point lookup and box query then comes back empty, so rooms silently lose every wall candidate and the indexed wall area no longer matches the full scan. The grid should stay correct for any layout of finite boxes: a wide spread may make it slower, but it must still return every entry whose box could hold the point or overlap the query.

Today the constructor merges the finite boxes into one extent. If that extent is not less than 1e9 wide in both x and z (which also catches NaN and infinite spans), it returns early, before the cells are laid out. The comment calls that "no grid", but the query side reads it as "nothing here": `at` and `within` both return empty when `built_` is false. So one outlying element is enough to hide every element on the floor. An index that is meant to give the same answer as scanning the list should never lose candidates. It may only over-report them.

The 1e9 limit exists so that cell indices stay small integers and the cell count stays bounded. I want to keep that limit for normal layouts and add a fallback for wide ones: one cell holding every finite box. I do that by making `cell_` infinite with `nx_ = nz_ = 1`. Another choice would be to fall back to a linear scan in the callers, but that spreads the special case around the code. With a single cell the existing counting and filling code runs unchanged, and callers still get every entry in table order.

An infinite cell needs care in `index`. When the span itself overflows to infinity, `(v - origin) / cell_` becomes inf/inf, which is NaN, and converting that to int is undefined. So `index` returns 0 outright whenever the cell is infinite. It stays monotone, and every value falls in cell 0.

The query bounds also depend on the grid's far edge, which is `x0_ + cell_ * nx_`. That value is meaningless with an infinite cell. I store the true far side of the boxes as `x1_` and `z1_` and test against that. A point past every box has no candidates anyway, so rejecting it early changes nothing. A NaN fails the comparisons and is rejected as before. In `at`, the old clamp to twice the grid size and the check on `cx >= nx_` become a plain bounds check plus `std::min(nx_ - 1, ...)`. Since `nx_` is `index(xmax) + 1` and `index` is monotone, a point at or below `x1_` lands at most in the last column, and the min only guards against rounding. In `within`, the query box is clipped to `x1_`/`z1_` before indexing, so `index` only ever sees values between the origin and the far side, which the updated comment now states.

Nearby work in this same effort: the wall-area path drops its `thread_local` scratch vector and takes a caller-owned `near` vector instead, and every caller gets updated. The record index now keeps its own copy of the records and drops kinds outside -99..99, because its per-kind table has 199 slots indexed by `kind + 99`. Those changes live elsewhere. In this file I only need `<limits>` for the infinity.

A test should build a few ordinary boxes plus one about 1e12 away, or a pair at plus and minus 1e308. It should then check that `at` and `within` return exactly the entries a brute-force scan finds, in table order. Points past the far side, points before the origin, and NaN should return nothing, as should an inverted query box. It is also worth checking that an ordinary layout keeps giving the same results as before, including points exactly on `x1_` and `z1_`.